When a gone run's claim kept saves of XML, the next pass writes each one at whatever path the claim records: outside the save folders, through a link, even over another trigger's RPS. Saves should be made only where the run itself saves, with refused ones named in the result.

Today `ComSalvosFeitos` walks the claim's `salvos` in order. For each one, `FazerSalvo` creates the folder when it is missing and then calls `WriteFileBytes`. The folder is then synced, and `RemoverParciais` deletes the partial files that carry the program's temporary names. The path comes straight from the claim file on disk, and nothing checks it against where the program actually saves. I plan to move this work out of the claim module into its own deferred-saves unit that the pass uses. That unit takes the allowed folders from `ctx.pastas_dos_salvos`, and each refusal gets a reason in the result text. That means both declarations go from this header, and the shared-folder test fixture has to set `pastas_dos_salvos` too.

A test should plant one valid save and several bad ones. The bad ones are an existing file outside the folders, a new file outside them, a path through a symlinked month folder, and another trigger's RPS. The test should check that only the valid save is written and that every other target stays untouched or absent. Each refused path must be named in the result, which still says the invoice was authorised. The claim must be gone, and the trigger behind it must still be processed.